Several test and source files have lines that run past the project's column limit or break from its usual formatting. One example is the long regular expression in the inventory page header PDF test. The code should be reformatted to the house style so a formatter check stays clean and diffs stay readable. Behaviour must not change.

The InventoryPageHeaderOnThePdfPrinter test builds a QRegularExpression inline from a QStringLiteral pattern. That pattern captures xMin, yMin and yMax of the word "Physical", and the whole call sits on one line that is too long. Other files have the same problem: long regex literals, brace initializers, streamed failure messages and string tables. Some short switch cases could also sit on one line, and one trailing comment is misaligned. This is purely about layout. I break the line after the QRegularExpression opening parenthesis and put the QStringLiteral on its own indented line, keeping `.match(words)` chained below. I leave the string literal unsplit, because splitting it would make the regex harder to read and compare. The pattern text, the capture group order and the 72.0 tolerance checks stay exactly as they are. The existing test passing unchanged is the check. No new assertions are needed.